A price-adjustment bill's revaluation writes a StorLog row for every stock row of the goods, including warehouses where the stock value does not change. Those warehouses then count as used by the bill and cannot be stopped. The revaluation should record ledger rows only where it actually changes a value.

Today revalue in the Poster sets every stock row of the goods (per warehouse or across warehouses) to its quantity times the new cost. It inserts one InOutType 3 StorLog row per stock row with Amount roundMoney(value - r.value), even when that amount is zero. A warehouse that holds neither quantity nor value, or already holds the goods at that cost, gets a zero-amount ledger row. The warehouse refusal counts StorLog rows as uses, so such a warehouse becomes unstoppable for no real reason. I will compute the rounded change once and skip the insert when it is zero. The stock row update still runs for every row.

The header comment of this file describing StorLog must say revaluation rows appear only where value changes. The test should cover three cases. One warehouse holds the goods and gets a positive amount. One has zero quantity but a leftover value, which is a real change and gets a negative amount. One has zero quantity and zero value, gets no row, and can then be stopped. The refusal text should name the bill, not a table.